Once the help window (Aide) has been opened from the main window's menu and then closed, the main window comes back to the front with no focus ring on its Jouer button. A keyboard player can no longer see where the keyboard is. The ring should show again whenever a window is back in front, as it does when the window first opens.

Today ShowFocusRingFromTheStart installs a FirstFocus filter on one button. On its first FocusIn the filter sets Qt::WA_KeyboardFocusChange on the window and then deletes itself. Qt clears that attribute whenever the window is activated. So after the modal help window closes and the main window is activated again, the flag is gone, the filter is gone, and Command1 has no ring. Depending on the Qt version, activation may come before or after the button gets focus back. That means one fixed moment to re-set the flag cannot be trusted. I want a filter that stays alive, is installed on every QAbstractButton of the window, and sets the flag on any FocusIn whose reason is not Qt::MouseFocusReason. A click should keep Qt's usual behaviour of showing no ring. Focus restored by activation, or moved by Tab, should show the ring. The function now takes the window, so Form1 and Form2 both call it with this.

In focusRingShowsAtOpening I add a helpClosedFirst column and a "Jouer, once Aide is closed" row. After the main window is active, the row triggers mnuAideItem and waits for the modal widget to be active. It closes that widget with Space on its focus widget, re-activates the main window as a desktop would, and then checks that Command1 has focus and shows its ring. The two existing rows keep their meaning with helpClosedFirst set to false.